When a regression is saved as a text data file, a user scalar whose name contains a slash is written as is. On reload the name splits at the slash, so a scalar named "a/b" comes back as "a" with a garbled value. Such names should be refused with a write error before anything is written, so no corrupt file is produced.

The text writer already refuses some names before emitting any byte; the existing test on quoting checks exactly that "refused before any byte" property for names that quoting cannot protect. User scalars, carried in the image's UserVar slot, probably skip that check. Their name is emitted next to the value with a slash as the separator, so a slash inside the name makes the line ambiguous when read back. Quoting may not help here, because the reader probably splits on the first slash in that section. So I refuse the name rather than escape it. I will check the real scalar syntax in the writer and reader before settling this.

The check belongs in the same up-front validation pass WriteTextDataFile already runs. It must throw EWriteError and leave the stream empty, not fail halfway through the output. The test builds a two-row regression and a UserVar with a data link that always allows edits. It names scalar slot 3 "a/b" and rebuilds the DataFileImage with those scalars in place. It then expects EWriteError and an empty output. Adding the user_var header is all the test file needs.